Some statements in the test file and in the time-formatting source are wrapped by hand in a way the project's automatic formatter would not produce. A few GoodLine entries in the parser test table break their initializer lists at odd points, and the timestamp construction in the TimeOfDayHasMilliseconds test, along with the localtime call in timeofday, use hanging continuations. Running the formatter therefore rewrites these lines, and that noise leaks into unrelated changes. The files should match formatter output exactly so that later changes show only real edits. No behaviour should change.

The parameterized parser table builds each GoodLine with an argument list, the command kind, several integer fields, a two-element value list, an interval and a count. Most entries fit on one line. The longer write and watch entries are currently hand-wrapped, with the tail continuing on an aligned second line. The formatter would lay these out differently. When the argument list is short enough, it keeps the whole initializer on one indented line after an opening break. For the "--count 2147483647 --interval 0" entry nothing fits on one line, so it puts each member on its own line.

In the TimeOfDayHasMilliseconds test, the sum of from_time_t(86400 * 365) and milliseconds(7) is split after the plus sign with an aligned continuation. The formatter prefers to break after the equals sign and keep the whole expression on the next line. The same pattern occurs in timeofday, where localtimeof(to_time_t(moment - milliseconds(millisecond))) is split inside the call. Breaking after the equals sign keeps that expression intact too, so I am treating both files together.

I am not adjusting the formatter's configuration to accept the old layout, because that would only move the inconsistency somewhere else. Hand-tuning individual lines is also the wrong approach, since the next formatter run would undo it. The simplest stable state is the exact output of the formatter.

Each replacement must keep the same tokens in the same order. That means the table still expects write 16 0 255 -128 to give {-1, -128}, 65539 to give {-56, 0}, the count to be INT32_MAX, and the interval 3600000. The expected timestamp still ends in .007. No test needs to change its assertions: the existing suite passing unchanged is the check. A formatter dry run reporting no further edits for these files should confirm they are clean. Other files probably have similar drift and are worth a look, but that is separate work.